Building a product's history from its report lines is too slow on large accounts. Every line and ad line pays for a hash lookup of its value key and day. Both inputs are stable-sorted even when they already arrive in date order, which they usually do. Every record is then sorted again to lay out the per-key series. I want the build to run noticeably faster on typical data, where lines of one product cover a bounded range of days. The resulting series, days and totals must stay exactly as they are now, including accumulation order and ordering by key then day.

Today `build` always stable-sorts the sales lines and the ad lines by date, then objectID. It accumulates each line into a `SlotTable`, which is an `unordered_map` from a packed key/day to a slot index. The table has a one-entry cache of the last key. At the end, all slot indexes are sorted by key rank and then by day to emit the series. `dayFor` does a hash lookup on every call, and lines that a daily line already covers are skipped inside the main loop. So the cost is hashing on every touch plus two or three sorts.

The lines of one product span a limited window of days, and the set of value keys is small. That means a dense grid of key × day holding record indexes can replace the hash entirely. It also gives the output order for free: walk the keys in rank order and each row in day order, with no sort. To size the grid I need the day range first. So I resolve the ad lines (sort, `keyIndexFor`, `dayFor`) up front. I also drop the daily-covered lines before the loop rather than inside it. Then I take the range over each line's `day` to `day + spread - 1` and each ad's day. `hasDailyLineIn` depends only on `dailyDays`, so moving the filter earlier keeps the same result. Accumulation into each slot keeps the same order too: lines in sorted order, then ads. That matters because the sums are floats.

I could keep the hash and just reserve it, but that still hashes on every touch and still needs the final sort. A grid can blow up when lines are decades apart, so I cap it at `keyCount * span <= 1 << 24`. Above that cap it falls back to the existing hash path. In that path, `ordered` keeps the rank-then-day sort, so both paths must produce the identical order. I'm dropping the last-key cache because the dense path doesn't need it. I'm moving the same idea into `dayFor` instead, as a last-instant cache with `lastInstant_`, `lastDay_` and `lastInstantValid_` on the builder, since consecutive lines usually share a timestamp. The sorts become `std::is_sorted` checks followed by a `stable_sort` only when needed. Where a sort does run, the result is unchanged.

There are edge cases. With no lines and no ads, `firstDay` is 0 and `lastDay` is -1, so the span is 0 and the table isn't dense. A zero key count also disables the grid. The grid is sized from `keys_.size()` at construction time, so every key used afterwards must already exist by then. Ad keys are now resolved before the table is built. I still need to check that the line loop never calls `keyIndexFor` for a new key, and never touches a day outside `day .. day + spread - 1`. Either would index outside the grid. Resolving ad keys earlier may change the numbering of key indexes, but output is ordered by the key value's rank, so that shouldn't show.

A few smaller things go along with this. `reserve` on the slots is clamped to the grid size in the dense case. The cell estimate is ads plus the sum of spreads. Each series' `days` and `records` are reserved from a per-key slot count, which avoids regrowth.

Tests should pin down byte-identical series between the dense and fallback paths. The fallback can be forced with lines whose days are far apart. Other cases worth covering are unsorted input that needs the sort, already-sorted input, objectID tie-breaks at equal instants, lines covered by daily lines being excluded, empty input, and ads that land on days no sales line touches.